The host simulator has exactly one OpenGL context of its own, on one hidden window, and it serialises every call so that this context is only ever current on one thread. That blocks simulating a host that renders several frames at once. A GL context can be current on only one thread at a time, so concurrent Render calls each need a host context that no other call is using. Calls that run one at a time should keep getting the same first context. Extra contexts should be created only when needed and cleaned up with the host.

Today HostGLContext does everything in its constructor. It registers the window class, creates one never-shown window, gets its DC, picks and sets a pixel format, and creates a single HGLRC. A single release() undoes all of it in reverse order. It deletes the context, first making none current if it is current on this thread, then releases the DC, destroys the window, and unregisters the class. The constructor's catch uses the same release(). Host::send holds sendMutex_ across the whole call and makes that one context current. With Renders about to run side by side under multi-frame rendering, two threads would try to make the same HGLRC current at once, and wglMakeCurrent would fail on one of them.

So the object becomes a small pool. The window class is per-process rather than per-context, so I split the work. The constructor registers the class once and builds the first context, and the destructor releases every context and then unregisters the class once. A make() routine creates one window, DC, pixel format and context into a plain Context struct. If any step fails, make() releases just that struct before rethrowing. release(Context&) keeps the newest-first order and the guard that clears the current context only when it is this one. The constructor's catch then only has to unregister the class, because make() has already cleaned up after itself.

To hand contexts out I want a scoped lease instead of manual take and give-back calls in Host::call, so that an exception thrown from the module's entry point still returns the context. take() scans a held_ flag vector under the mutex and claims the lowest free index. If every context is held, it makes a new one. Claiming the lowest index means calls served one at a time always get index 0, the first context, which is what the header promises. I considered a thread_local context per thread. I rejected it because the host's threads are not mine to track, and serial calls from different threads would then meet different contexts.

There are some edge cases. contexts_ can reallocate when it grows, so a lease must not keep a reference into it. The lease copies the Context struct under the lock. first_ is also kept as its own copy, so first() stays valid however the vector grows. The destructor releases only the entries in contexts_, never first_, so index 0 is not freed twice. If make() throws inside take(), nothing is pushed and no flag changes. Because the lease's constructor never completes, its destructor never runs giveBack, so the pool stays consistent. make() runs while the mutex is held, which briefly stalls other leases, but that only happens the first time concurrency reaches a new high.

Other pieces have to move with this. The header gets the struct, the lease, first() and all(). Host::call takes a lease when the mode is Own and checks the current context and DC against the lease instead of the old hostGLContext() and hostDC(). Any accessors or tests that named the old single context probably need pointing at first() or all(). all() is useful for checks that the module never left anything bound in any host context.

Tests should cover several things. Consecutive calls, even from different threads, all see the first context, and no second one is ever made. Two overlapping leases get distinct HGLRCs and DCs. A released index is reused rather than a new context being made. Context creation failure surfaces as std::runtime_error without leaking the pool state. After the host is destroyed, the class is unregistered and can be registered again by a fresh instance.